The main window has no way to manage database sessions. There is no working Login or Logoff in the File menu. A query tab cannot get its own connection or end one. There is no Commit or Rollback in a menu or on the toolbar, and the session tree is never built. Users need these so that queries can run against the main session or a tab's separate session, with transactions finished deliberately. Closing or ending a connection must ask whether to commit rather than silently lose or keep work, and must not leave a running or queued query dangling.

Today the form's header declares a File menu with mmLogin and Exit1, a toolbar whose run actions exist, the Pages container and the QueryTree. It has nothing for sessions. EndMainSession takes no arguments, so shutdown cannot tell it whether the project was modified. Nothing stands for the session tree or for the per-tab connection menu. TMyTabSheet already carries TabSession, Running and Queued. The mediator is gaining commit prompts, transaction button updates and the run queue. The form only needs the entry points and the widgets that call into it.

I'll declare the session handlers together: LogonMain, mmLoginClick, mmLogoffClick, EndConnection1Click for the tree's selected query, mmNewConnection1Click and mmEndConnection1Click for the active tab, and Commit1Click and Rollback1Click. I'll add a shared EndConnectionOfTab(TMyTabSheet*). MyCloseAllPages needs it, and so do the tab menu and the tree command. One routine keeps the order consistent every time: withdraw the waiting run, interrupt what still runs, ask the commit question for that tab, then free the session. The private helpers are DisconnectMainSession, which drops the node, interrupts and logs off without committing, and AnyTabRunning, which gates logoff. EndMainSession gains a projectModified flag. The new members cover the menus, actions, toolbar buttons and SessionTree, with a forward declaration for TMyTabSheet and TSQueueTree.

The edge cases matter. Ending a tab's connection while its run is only queued must dequeue it, not leave it pending. A break on a running session does not end the transaction, so the commit question still decides. Commit and Rollback must start disabled and follow the shown tab's session, with no refresh when switching between two tabs on the main session. Tests should pin down several things. Closing all pages ends each tab's own connection before the modified-tab prompt. Logoff is enabled only while the main session is connected. The Tabs menu's entries are disabled on page 0 and while the active tab runs. End Connection needs a TabSession.